Which side's area dialog is open is held in two separate booleans on the session handover. They can both be true at once, which means nothing, and every reader must re-derive the side by hand. I want one value that is none, side 1 or side 2, so that an impossible state cannot be written down.

Today initial_unit_settings clears area1_selected and area2_selected separately. The cmdinputArea buttons set both from the side, and AreaDialog turns the pair into "1", "2" or nullptr, preferring side 1 when both are set. The inlet test even sets both to true before the reset, which the code never reads as anything meaningful. I am replacing the pair with a single app::AreaSide field on handover. I choose an enum over an int or optional index because the three states are named in the code and a switch over them is exhaustive. The dialog can then map side1 and side2 to indices 0 and 1 for the flow arrays.

Every writer and reader has to move over: initial_unit_settings, the button handlers, the dialog's load and save, and the area-dialog test helper. In this test I set area_side to side2 before initial_unit_settings and expect it to be none afterwards. That pins down that the reset clears a selected side, not only its default.